The drawing tests for VoTabB and VoTabX each repeat the same steps: set the tab's enabled, selected and hover state, draw it on an 80 x 24 paper, and check that the caption shows in the expected colour and in no other state's colour. The two copies can drift apart. They already differ slightly, since only VoTabX labels its caption check. The shared tab-test fixtures should do this once so both families check their states the same way.

Today VoTabBDraw and VoTabXDraw each set isEnable, isSelect and isMouseOver from the case, build a DibDC over kPaper, call Draw, and then assert two things. The first is that more than 20 pixels carry the case's text colour. The second is that none of the other three state colours (normal, hover, select, disabled) appear. Only the VoTabX copy tags the first assertion with "caption in its colour". The shared fixture header already exists so that both families "check their tabs through the same eyes". The state-drawing step belongs there too, next to StyleForDrawing, and as a template over the tab type.

I'll add DrawInState to the tabtest namespace. It returns the PixelImage so each test can go on to its own checks: VoTabB's right edge and bottom row, VoTabX's outline. The fixture's comment should mention states as well. The header then needs DibDC.h, PixelReader.h and gtest, because it uses EXPECT_GT and EXPECT_EQ. Probably ColourText and the colour constants already live in this header, and that needs a quick check. In the VoTabX test file, PrintTo has to sit after the using-directive so that namespace block folds into one. The existing parameterised cases keep pinning behaviour. The asserts are the same, now with one shared message.